The XML reader takes back `&#0;` as a zero byte in a cell, and it also lets raw zero bytes, surrogate references and U+FFFE/U+FFFF through. No XML document may hold these characters. A zero inside a cell ends the text early wherever it is passed on. Such files should be refused as malformed. Control characters 1–31, which a save writes as references, must still read back.

Today `ScanNumericReference` accepts any value up to the last code point, so `&#0;` decodes to a NUL. `DecodeXmlText` copies a raw zero byte through like any other byte. `AppendXmlEscaped` still writes a zero as `&#00;` and the others as `&#31;`-style references; that output stays the same. The fix belongs in the reader. Rejecting zero at escape time instead would still leave hand-edited files able to plant a NUL. I refuse, with kErrorXmlData, the characters no XML version has: 0, the surrogates D800–DFFF, FFFE and FFFF. I also stop at a raw '\0' before reference scanning, in both UTF-8 and code-page modes.

This test should pin several things. The escaped "a&#00;b&#31;" now fails to decode, and so does the raw text with its zero byte. "a&#01;b&#31;" still decodes to the control bytes. Boundary values such as D7FF, E000 and FFFD still pass the reference check. That they then become '?' or a code-page error is separate behaviour.